Dragging a large selection in the scale view redraws its move image at every step by cloning or transforming each entity, and the lines are scattered in memory. The view should be able to draw the moved image from a compact draw list instead, in the view's raster mode, so drags stay responsive.

Today CScaleViewTranslator overrides TranslateMoved. That override saves the DC, sets the ROP2 from GetDrawMode, and defers to CDCTranslator::TranslateMoved, which walks a CVRX2DEntityArray. Lines get their points transformed, and other entities are cloned and transformed. The base translator is gaining a virtual TranslateMovedDrawList that walks a CDrawList's entries side by side. It shares the per-line and per-other logic with TranslateMoved, through private helpers. The scale view needs the matching override. Without it, a moved draw list would be drawn in whatever raster mode the DC already has, not the view's inverting mode, and drawing twice would no longer restore the screen.

I'll mirror the existing TranslateMoved override exactly: a CSavedDC, then SetROP2(GetDrawMode()), then the base call. The header gains the override declaration. Tests should pin down that a draw list built with Append in two parts and drawn moved sets the same pixels as the entities moved one by one, in inverted mode.